Renaming a pupil from the class screen accepts a name of any length, but adding a pupil through the pupil dialog stops at a fixed maximum. A rename can therefore create a name longer than the dialog would ever allow. The rename box should stop at the same limit.

Today cmdRenamePupil_Click opens a text input dialog and finds its QLineEdit. On that box it only calls controls::dropInvisibleCharacters, so the box has no maximum length. The limit of 60 lives as a MaximumNameLength constant in an anonymous namespace in the pupil dialog's file, which the class screen cannot reach. I could copy 60 into the class screen, but then the two limits can drift apart. So I'll move the constant into the progress namespace in pupil_names.h, next to the other name rules, with a note that it counts UTF-16 units. The pupil dialog's setMaxLength and showRoomLeft messages then refer to progress::MaximumNameLength. The class screen includes that header and calls setMaxLength on the box, after dropInvisibleCharacters, inside the same braces.

One edge case: the dialog's setTextValue runs before the limit is set. An existing name over 60 units, perhaps made by an earlier rename, probably gets cut back by QLineEdit once the limit applies. That still needs a look. A test should check that the rename box's maxLength equals progress::MaximumNameLength. It should also check that the pupil dialog still reports the same limit in its room-left text.